When the catalogue library reports a staged update, the binding installs it on the next draw, all on the game's thread. Checking the staged files, writing the new ones and making rollback copies stalls the frames, and while an update waits the session cannot end even if the library is still in it and the player goes back. The library is also still called for draws, rects and messages after its session has ended. Wanted: the game keeps presenting frames while an update is made ready, and a way back is honoured. The library is asked for nothing outside a session, and a failed install can be tried again on a later visit.

Today `OM_DrawNextFrameIntoBuffer` sets `updatePending` as soon as `omdll_IsASystemUpdateRequired` answers true after a draw. The very next draw calls `installPendingUpdate()`, which does the whole installation in one go. `OM_IsTheMenuSessionComplete` returns false for as long as `updatePending` holds. `OM_HandleWindowsMessage` swallows every message while pending and only notes a close or Escape in `leaveAsked`. Nothing records whether the library is actually inside a menu session, so draws, `OM_GetNumberOfRectsToUpdate` and messages reach it even after it has said its session is complete. A freshly bound library after a way back has no session to draw into.

The stall comes from the slow part of the install: verification, writing files beside the installed ones and making rollback copies. None of that needs the library unloaded, so I move it into a preparation that runs on a worker thread. That work lives in UpdateInstall behind `startUpdatePreparation`, `updatePreparationReady`, `dropUpdatePreparation` and `endUpdatePreparation`. The draw then installs only once `updatePreparationReady()` is true, and the main thread is left with unloading, renaming and rebinding. I considered polling from the message handler or doing the work in chunks across draws. A thread is simpler, because the file work is sequential and blocking anyway.

That splits the pending state in two. Some libraries end their session in the very draw that reports the update, to have it installed. I detect that by asking `IsTheMenuSessionComplete` right there and store it as `installAfterSession`. For those, the visit must last until the install draw, and the old rule of refusing session completion still applies. Other libraries stay in their session and keep reporting the update every draw. For them I start the preparation only on the first report, so `!s.updatePending` guards the check. If such a session completes before the install, the player has gone back: I clear the pending flag and drop the preparation, and the update waits in its staged folder for the next visit.

A new `sessionOpen` flag tracks the session. It is set when `OM_EnterMenuSession` returns `OM_ERROR_CODE_NONE`, and cleared when completion is answered true, in `unbind`, and when the library ends its session for an install. Draw, rects and messages bail out when it is false, and completion returns true without calling in. For Escape or a close during an install-after-session wait, I distinguish readiness. Before the preparation is ready, the visit ends at once and the preparation is dropped, rather than making the player wait. After it is ready, the install is imminent, so I keep the old behaviour of setting `leaveAsked`. On completion, a `retryStagedUpdate` left by a failed install clears itself and `updateFailedArg`, so the next visit starts clean and may try again.

No worker may still be writing beside the library's files once it is gone, so `OM_ShutDown` must call `endUpdatePreparation()` before the library's shutdown entry. `resetForTesting` must call it too, or a test could leave a thread behind. The library folder now comes from `platform::programFolder()` instead of `executableFolder()`. I still need to check that it gives the same folder with its trailing separator.

Tests need a way to wait for the preparation deterministically, so the existing update tests wait for it between the reporting draw and the installing draw. A file-ops hook that blocks the first read lets a test act mid-preparation. It should show that Escape before readiness drops the update without installing, and that Escape after readiness ends the visit once the library is bound again. It should also show that a repeated update writes no `.new` files during preparation, and that draws outside a session do not reach the library.